On Windows, a file's owner can only be looked up through the platform object. Code that already holds an open directory, such as the walk reading entries, possibly from several threads, should be able to ask for an entry's owner directly and get exactly the same answer.

Today `NativePlatform::fileOwner` does all the work itself. It rejects an empty path, reads the owner security descriptor into an `AlignedBuffer`, and takes the owner SID with `GetSecurityDescriptorOwner`. It then resolves the SID to a domain and account through `lookUpAccount` against the given server, where an empty server means this computer. The Windows directory class holds a path but no platform, so it cannot reach this lookup. I could hand every directory a reference to the platform, but that ties the directory to an object it otherwise has no use for.

Instead I move the body into a free `win32::fileOwner` and declare it in the win32 helper header beside `entryStatus` and `listedStatus`. `NativePlatform::fileOwner` becomes a thin call to it, so its callers still need checking but should not have to change. The directory side can then call it with its own path plus the entry name, and a server taken from a `\\server\share` path. A test should pin down that an owner read through a directory matches the one read through the platform for the same file, and that an empty path still returns false.